At shutdown, the log store currently commits everything still queued before the process exits, however long that takes. With a large backlog the process can hang well past the point where it should be gone. Callers whose hand-over is still waiting get unclear failures, or none at all. The end of the process should be bounded: commit what fits in a short window, leave the rest in the spool for the next log store, and tell any caller that was not served that nothing was done and that calling again reaches the next process.

Today the main loop calls stopImports() before the bus name goes, stops the server, and then calls flush(). flush() stops imports again, finishes the hand-overs still being spooled, and, if the queue is not empty, runs engine().commitPass(), which commits everything. Nothing limits how long this takes. The destructor also goes through stopImports(). A shutdown with many events waiting therefore holds the process for the whole commit. A caller still waiting in the intake gets no clear answer.

I am splitting the end into two steps. requestEnd() is cheap and is called before the name goes. It requests the import stop and starts an ending clock of kEndCommitTime. end() comes after the server has stopped. It cancels waiting intake calls with an error of kind kEnding, finishes hand-overs, commits only if the clock has not run out, and logs how many events stay spooled. The clock has to reach everything that can take long, so it is shared. The CommitQueue takes a time-up predicate. The CommitEngine gets a reference to the Ending so that commit passes stop at the deadline. Passes also stop triggering from the timer once the end has begun, and compaction is skipped during the end. I could have raced a timer against commitPass(). That would either leave a pass half done or still block, so checking cooperatively inside the pass is cleaner. The destructor now requests the stop directly, and stopImports() is no longer needed here.

One edge case needs care. A hand-over whose spooling was cut short by the end comes back with a "Database" error. To the caller that looks like storage damage, but it only means nothing was taken. In handOver's answer, I map a "Database" error to the ending error once ending_.begun() is true, so the caller knows to call again. Before the end begins, a "Database" error still passes through unchanged.

The damage path also changes. spoolAgain now gets the set-aside file's path and returns how many waiting events could not be read back from it. The critical log then reports that loss together with the set-aside text, instead of staying silent about it. main needs to call requestEnd() and end(), and to give server.stop an answer for calls that arrive while the process ends, using the same kEnding kind.

Tests should pin down several things. With a backlog larger than the window, end() returns within roughly kEndCommitTime, leaves the remainder spooled, and a fresh store commits it. A caller blocked in the intake gets kEnding, not a Database error. A hand-over cut short by the end likewise gets kEnding. Timer passes do not start after requestEnd(). end() on an empty queue logs nothing.